Several match-engine test suites, including the air-play tests, still check a figure's action with bare numbers such as 0, 4 and 17. Anyone reading a failure has to look the number up to learn which action was expected. If an action's numbering ever moves, these checks will go wrong without anyone noticing. The assertions should name the expected action the way the rest of the tests already do when they set an action: standing, thinking, receiving a pass, and so on. The tests should check exactly the same behaviour as before.

In the air-play tests the code already names actions when it sets or loops on them. The sliding-poke loop waits while the action is kActionSlidingPoke, and the header tests use named counters like kCountShots. The final checks, though, compare MatchFigure::action with literals. After the near-goal header, the mate is checked against 0, meaning nobody sent him to receive. The far-out header and the pass-carry tests check the mate against 17, and the sliding-poke test checks the poker against 4 afterwards. Other suites have the same pattern. One example is the ball-contacts test, which says a prepared player (action above 15) is only rebounded off. In that test 17 is the receive-pass action, set through the test helper's argument.

The fix is to swap each literal for the existing action constant with that value. Here that means kActionStand for 0, kActionThink for 4 and kActionReceivePass for 17. The other suites map 1 to kActionRunToPosition, 2 to kActionStandOff, 152 to kActionKeeperReady, and so on. The tests already use these constants elsewhere, for example Match_SetPlayerAction(7, kActionReceivePass), so no new names are needed. The obvious alternative is a comment beside each number, and the near-goal header line already has one ("nobody sent to receive it"). But a comment can drift away from the value, and a constant cannot. I keep the existing trailing comments and only re-align them.

The risk is picking the wrong constant. Every replacement must equal the old literal exactly, or an assertion quietly changes what it tests. I am taking the mapping from values the other suites use: 0 stand, 1 run-to-position, 2 stand-off, 4 think, 17 receive-pass, 33 fall-forward, 40 knock-past, 73 sliding-fall, 109, 127, 128 and 143 for the pass strikes, 152 keeper-ready. Before relying on that, I should read each of these against the enum definition rather than trust my memory of it. The `+` promotion in EXPECT_EQ stays where it is, because action is probably a narrow integer type.

No production code changes. The check is that every touched suite still builds and passes unchanged, which shows each constant matches the literal it replaced. I should also search the other test files for any remaining bare action numbers in comparisons, so the convention ends up applied everywhere.